Accented user-facing messages, such as the invalid file-name and invalid-XML error boxes in TfmREC_DADOS2, and similar strings elsewhere are built at runtime from UTF-8 with QString::fromUtf8. The project already uses QStringLiteral for its plain literals. These accented ones should be built the same way, with identical text, so the code is consistent and avoids needless runtime conversion.

Right now baixar() and gerarXml() build their error texts "¡Nombre de fichero inválido!" and "¡Archivo XML inválido! : " with QString::fromUtf8. That decodes the bytes each time the message is shown. Nearby literals without accents already use QStringLiteral. The fromUtf8 calls seem to have been kept only because the text has non-ASCII characters. QStringLiteral handles UTF-8 source text at compile time, so that reason doesn't hold, provided the compiler reads the source as UTF-8. I should still confirm the build settings for that. I'll switch these calls to QStringLiteral and keep the text exactly the same, including the " : " before caminho.

The same pattern shows up in the SINIGAN breed list, the TfmEDT button and the error text, and in several tests. I'll convert those together so none are left over. The tests that compare gravador.textos against these messages should still pass. They check the exact text and the startsWith prefix, but since their expected strings are converted to QStringLiteral too, that does not confirm the resulting strings are the same.